When a folder of preset files becomes a group in the preset menu, its entries are listed in whatever order the group happens to hold them. Nothing keeps each file's presets, separators and titles together. The group's sub-menu should list its entries file by file, each file in its own order. It should also be possible to list one file's entries of a group and learn how many there are.

Right now CreateGroupPopupMenu hands all of group.presets to CreateMenuItems_PresetInfoVec in one pass. Nothing in the menu code makes sure that entries read from the same xps file sit next to each other. If the group's list ever interleaves files, a file's separators and titles end up between another file's presets. I want the sub-menu built file by file. First I collect the distinct CPresetsFileInfo objects in the order their first preset appears. Then, for each file, I filter the group's presets that came from it and pass those to CreateMenuItems_PresetInfoVec. Sub-groups still follow, recursively.

Sorting the group is the obvious alternative, but the group is const here and CPresetsFileInfo probably offers only equality, not an ordering. So I use a first-seen list checked with operator==. I compare by value rather than by address because each preset's file info may be its own copy. The pass is quadratic, which is fine for menu-sized groups.

I put the per-file step in a public const helper that returns the number of entries from that file, separators included. CreateGroupPopupMenu ignores that count. The header comment needs updating too. A test should build a folder with two files, one holding a separator, and check three things: each file's items and counts, that a file with a single preset gives just that item, and that the whole popup lists A1, the separator, A2, then B1.